An archive and working file whose names look like options, such as DVK/--help%v and --help, should be compared and merged like any other file. They should not be taken as flags by dvkdiff, dvkmerge or the tools they run. Users' files can have such names, and today that is not ensured end to end.

The end-to-end suite runs dvkdiff and dvkmerge with the real revout, diff and merge over an archive of hello.c. I want a case where the archive is DVK/--help%v and the working file is --help. The dvkdiff result should match plain diff of revision 1.1 fetched with -kk against hello.c. Its output, status 1 and empty stderr all need to match. dvkmerge with -p, -kk, -r1.2 and -rfrench on the same archive should print merged_text with status 0. A name starting with "--" reaching diff or revout bare would be read as an option. So the children must get it in path form, as the driver tests expect with ./--help. The unit tests with fake children check the command lines, but not the real tools. This test proves the real tools agree.

I copy the archive and working file instead of building a new history, so the expected output is the known hello.c diff. The driver code probably needs a look to be sure it prefixes names like -f%v in the current folder with "./" for every child, not only for diff. The test should require empty stderr, so that a name misread as an option fails loudly, not just as a status mismatch.